A config file line that is neither an option nor a comment, such as "username=alice" or "cache-min-size 3" without a dash, is silently dropped today, so typos go unnoticed. Such lines should produce a warning that names the file and line number. The warning must not echo the line's text, since it may hold a secret.

Right now parse_config_file trims each line, skips leading whitespace, and throws away anything that doesn't start with "-". So blank lines, "#" and ";" comments, and real mistakes all vanish the same way. A user who writes "cache-min-size 3" and forgets the dash never learns their setting had no effect. I'll keep a line counter alongside getline and only warn when the trimmed start is non-empty and isn't "#" or ";". The message gives path and line number plus a hint on the syntax, and leaves out the content, because a line like "password=..." shouldn't end up in logs. Skipping the line stays as it is, so nothing else changes. The header comment needs updating too.

The test should mix a key=value line, a "#" comment, an indented ";" comment, a blank line, an indented dashless option and a real option. It checks that only lines 1 and 5 warn, with the exact wording on line 1. The valid "--cache-min-size 10" still applies, so the existing min-greater-than-max error shows that parsing goes on past the warnings.